The JSON route handler gives a client no way to ask how many threads an operation splits its work over, and no way to change that number. We want a route that reports the current thread count and optionally sets it, so the client can see and tune parallelism.

The handler dispatches on the route string, with branches for preview rendering, "new" and others. None of them touches threading, so the thread count can only be changed from inside the code. I will add a "threads" route next to the others. If the body has a "count" field, it passes through tex::setThreadCount, and the route always answers with tex::threadCount(). That way one call covers both the query and the set, and the reply shows the value actually in effect. I am not adding separate get and set routes.

The count goes through integerField with bounds of -1 and 256, the same way other fields are checked, so out-of-range values are probably rejected there. What -1 or 0 means is up to setThreadCount's own rules, which I still need to check. In a module built without threads the count should read 1. Tests should pin that a plain query returns a number, that setting a value is reflected in the reply, and that 257 is refused.